Three places undo a failed SDL start: the mixer's audio open, the library's Init and the video restart. Each one separately saves SDL's error, stops the subsystem and puts the error back. This is the same workaround for sdl12-compat and classic SDL 1.2 written three times. One shared behaviour is wanted so the three cannot drift apart, and callers must still read the original error.

When Mix_OpenAudio fails, OpenMixer calls its own ForgetFailedAudioStart. That function returns early if a device was already open or audio is not initialised. Otherwise it copies SDL_GetError, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and sets the copied error again. Init and RestartVideo have their own inline copies of the same save, stop and restore steps. The cause is the same in all three: sdl12-compat counts a failed subsystem as started, and classic SDL 1.2 marks audio as started without a driver. A later start then does nothing useful.

I am moving the save, stop and restore steps into one shared function, StopFailedSubsystems, declared in the common header. The decision about what to stop stays with each caller. OpenMixer keeps its condition inline (no device was open before, and audio is initialised) and drops its static helper. Init still passes flags & ~running, and both Init and RestartVideo log SDL_GetError() after the call instead of a local copy. The function must not change which subsystems get stopped.

A test should check two things. After a failed first mixer open, the error text is unchanged and audio is no longer initialised. After a failed reopen while a device was open, audio stays initialised.